When a script or the control port sends a mistyped command (not a query), the reply is a plain OK, and the instrument's error stays queued. The next poll reads it and, with the output running, switches the output off. The caller should get the instrument's error back at once, as "ERR instrument: …", so that polling never acts on it.

Today `ControlPort::sendRaw` queues the line with `sendRawLine`. For a command it returns `Ok` right away and waits only on queries. Any error the command causes stays in the instrument's queue until polling reads it, and polling treats it as a fault and switches the output off. The fix is to follow each command with a read of the error queue, using the window's `errorQueueQuery()`. I use the same `readErrorsAfterCommand` helper the terminal now uses. It also cancels a queued poll read of the queue that is not yet on the wire, so this command's error comes back to us rather than to polling. The reply goes through the existing `takeReply`/`m_awaitingRaw` wait. The result closure then needs `query` to choose what to return: the raw reply for a query, and for a command either `Ok` or "ERR instrument: " plus the reply, depending on `IsErrorReply`. That is why `ReplyReaders.h` gets included.

There are two edge cases. First, if there is no error query, or the engine refuses the read (for example, when the query queue is full), I fall back to a plain `Ok`. Second, a lost link still yields "ERR link lost". A test should send a bad command while the output is on and check that the reply carries the instrument error and that no `:OUTP:STAT` is sent afterwards.